The Python kycl submodule exposes only its two status constants today. The kycl library's version query, op graphs and streams, graph building, models and image loading are unreachable from Python. They should be bound so Python users can drive kycl the way they already drive kyme and kyce.

Right now the bindings header declares register functions for kyme (encoder, stream readers, YUV reader) and kyce. register_all creates the kycl submodule and sets kyclER_SUCCESS and kyclER_WAIT_MORE_INPUT, and then nothing else. The library side is taking shape: a model loader reads ONNX inputs and outputs, and KYCL error codes have entries in the code table. Python still cannot reach any of it. I'm following the existing pattern of one register function per concern, each taking the submodule, declared in this header and defined in its own source file. The alternative is one big kycl registration, and that would break from how kyme and kyce are split.

Order matters because pybind11 needs a type registered before a later signature can refer to it. So register_all calls them after the constants, in a fixed sequence: version, op streams, graph building, models, loadImage. The header comment records that order. Each declaration needs a matching definition in the quillon namespace. Tests should import kycl and check that the version call, stream and graph calls, model loading and loadImage exist and work. They should also check that KYCL errors such as KYCL_UNSUPPORTED_MODEL surface with their names and messages.